When the serial link is disconnected while a frame is only partly received, the bytes still waiting to be handed to the window are lost at that moment or show up later. After reconnecting, the cut frame's leftover bytes can reach the parser after its reset and swallow the next board's first frame, so a valid reply goes missing. Everything read on a connection should reach the window before that connection ends, so each new connection starts parsing cleanly.

Right now dispatchLoop hands over at most one chunk from rxQueue per 10 ms tick and exits as soon as dispatching turns false. Any chunks still queued stay in rxQueue. If a burst came in just before Disconnect, the tail of a cut frame can sit there, and a later dataReceived can deliver it after the next connected() has reset the parser. The parser then treats it as the start of a frame and swallows the first real frame of the new connection. The fix is for the dispatcher to drain the rest of the queue after its loop ends. The worker joins the dispatcher and stopWorker joins the worker, so these signals are posted before any new worker exists. I keep one signal per chunk, as the window expects, but I skip the tick pacing during the drain. The GUI thread is blocked in stopWorker, and a backlog sent at 10 ms a chunk would stall it.

The pop-under-lock code would now appear twice, so I'm pulling it into a takeReceived helper that moves the chunk out instead of copying it. I also hoist the vector out of the loop. The test should cover both cases: a cut frame already shown, and one still queued behind about 60 single-byte chunks. In both, the reply to the first command after reconnecting must be parsed from its own header. That needs a pty unread() check so that each write arrives as its own chunk.